Returning to the title screen in the middle of a game should stop every game timer (timSay, TimDay, timColor), whichever ones happen to be running, while background music keeps playing. Today only the first entry to the title is checked. A timer that keeps running behind the title could advance game state unseen.

The existing test only confirms that on first arrival at the title, with the game never started, timSay, TimDay and timColor are all disabled and picStt is visible and centred near (200, 120). That says nothing about ShowTitle being called again after play has turned those timers on. If ShowTitle only shows the picture and relies on the timers starting out disabled, a return to the title from a running game would leave them ticking. I need ShowTitle itself to disable all three explicitly every time, not just a subset. The music timer BgmTim is separate and should stay enabled so the title keeps its music.

The test should turn on all three game timers, call ShowTitle, and assert that none of them is still enabled and that BgmTim is enabled. Enabling all three at once covers the worst case. I still need to look at whatever ShowTitle does now, and at any other path back to the title, to confirm they all disable the timers the same way and leave BgmTim alone.